Row-level table policies work today only as far as the engine can enforce them. On a sealed SQLite connection, a client's statements should see and change only the rows that the session's policy allows, and that view should follow the session's current context after a log-on or a later change. The server's own statements, such as applying a client's delta, must still reach the real tables, and they must check each row against the same policy conditions on both SQLite and PostgreSQL. Otherwise the rules depend on which backend is in use.

Today the connection header knows only about sealing a SQLite connection for clients. Client statements go straight through execute or openCursor with their text unchanged, and nothing lets the seal stand views in for the policy's tables. I want DbConnection to give a client's SQL to the seal for rewriting, and to tell the seal while a rewritten statement runs, so a helper object makes sense. ClientText would hold the rewritten text, call setWritingThrough on construction and undo it in its destructor. That way the flag is cleared even when execute throws or a cursor fails to open. To keep that scope I need the old execute body split out as executeClient. Server-owned SQLite statements still go to executeKept and are never rewritten.

Once views shadow table names, the server's own statements have to name the file's tables explicitly. serverTable adds "main." on SQLite and leaves the name alone elsewhere. policyNames gives the row alias plus the table prefix on SQLite, or the sealed-schema prefix on PostgreSQL, so DeltaApplier can build a policy condition that fits each backend. followPolicy should do nothing when there is no seal or the seal already follows the policy. Otherwise it first finishes any reader still stepping, since that statement would block changing the views. I probably still need to check that ServerSession calls it after log-on and after each context refresh. Tests should pin down three things: a client select on a sealed SQLite connection returns only rows the policy allows; a delta apply that touches a refused row throws ERightRefused; and the writing-through flag is cleared after a statement fails.